Setting several channels at once through /6121 (for example, enabling video loss) should only change channels that already have a stored row. A listed channel with no stored row must not gain one, and the request should still answer OK. This behaviour needs a test so it cannot quietly change.

The test for multi-channel plan sets already checks two things. Only listed channels in range are touched, and malformed values are refused. It never covers a listed, in-range channel that has no row in the video-loss table. The handler probably reads each listed channel's record, changes the requested fields and writes it back. I still need to check what it does when that read fails. If it writes the default record anyway, the table gains a channel row that nothing set up, with defaults that were never chosen.

The case I want is quiet skipping. The request still returns kOk, because other channels may be valid, but no row appears for the missing channel. In the test I remove channel 5's row from kVideoLosses and close the store so the change reaches disk. I then post cnt 1 with chnid [5] and enable 1, and expect kOk. I reopen the table and expect the read for channel 5 to fail. I call zvdb_close_all after removing the row and after the read so cached handles cannot hide what is actually stored.